The libvirt-backed server is meant to cope with a host that stops answering. Its machines should stay in the list with an unknown status rather than disappear. Its memory and other figures should drop out of the host totals. Power actions on its machines should be refused with an error and a message. When the host answers again, everything should come back. None of this is checked by the libvirt tests today, so it could break without anyone noticing. Those tests need to be able to make one host of a running server go away and return, and to pin this behaviour down.

The test `Server` builds its `Model` around a `LibvirtHypervisor` it creates inline and then forgets, so a test has no handle on the hypervisor. It cannot force a re-read or change what a host points at. The comment on `readHost` already describes the wanted behaviour: a host that does not answer keeps its machines, shown as unknown, and is retried after a growing pause. `resync()` reads every host on demand for tests. What is missing is a way to make a live host fail and then recover.

Deleting or rewriting the node XML under an open test connection probably would not do it, because the test driver most likely reads the file only at connect time. So I'm adding `moveHost(index, uri)` to the hypervisor. It closes the old connection, sets the new URI and clears `retryAtMs`, so the next `resync()` tries straight away instead of waiting out the backoff. It takes the connection mutex like the other connection work. Pointing the host at a `test:///` URI for a file that does not exist gives a real connect failure. Pointing it back at the original file is the recovery.

In the test `Server` I'm keeping a raw `hypervisor` pointer, set from an immediately invoked lambda inside the `model` initializer before ownership moves into the model. Member order matters here. The pointer has a default initializer of `nullptr`, so it must be declared before `model`. Otherwise that default would run after the lambda and wipe out the pointer.

The test uses two hosts, one with "alpha" at 8192 MB and one with "gamma" at 4096 MB, and first checks that both machines are listed. After host two goes away and is resynced, it checks the following. Both names are still listed. "gamma" has status "-1" and "alpha" still has "1". `HostDetailsGet` reports a memorySize of 8192 only. A hardpoweroff on gamma's uuid returns error "3" with a non-empty description. After moving the host back and resyncing, gamma should be "1" again and the memory total should be 8192 + 4096.